Exporting teachers or rooms stops the whole run when one record lacks a child element: a teacher without <nombre> or <nombreCompleto>, or a room without <nombre>. One flawed entry in a large school file should not block the export. Instead, each teacher and each room should read only its own children. A missing child should be taken as empty, and a repeated one should use its first value. Both cases should be listed in the export report with the record they belong to, and no later record should ever pick up another record's values.

Today the teacher and room steps read their fields by position through paths such as /datosGHC/profesores/profesor/nombre. When a node is missing, the run ends with an error that names the path and the ordinal, for example "del profesor n.º 2" or "del aula n.º 1". The existing tests pin exactly that: MissingNodesStopTheRunNamingThePosition and MissingNameStopsTheRun both expect failsSaying. My reading of the word "position" is that these lookups probably take the i-th matching node across the whole document, not the i-th profesor's own child. If so, a gap in one teacher could shift later teachers' values, and stopping is the only guard against that. I still need to check this in the lookup helper.

The frames step is already moving to a per-record model. PeriodFields there holds one OwnChildren per field, and ownChild(c, i, report, owner) returns the record's first child, or empty when there is none, and records a finding. Lessons get the same treatment, with messages like "sesión 11: no tiene <profesor>; se toma vacío". I want teachers and rooms to follow that pattern rather than invent their own tolerance. That keeps report wording and behaviour the same across steps, and it fixes misalignment at its source instead of padding missing values by hand.

The owner text needs care. A teacher with an abbreviation is named by it, as in "profesor 'C': no tiene <nombreCompleto>; se toma vacío". A teacher without one falls back to its ordinal: "profesor n.º 2: no tiene <nombre>; se toma vacío". A repeated <nombre> should read "profesor 'D': 2 elementos <nombre>; se usa el primero, 'D' ('E' no)". Rooms use "aula n.º 1: no tiene <nombre>; se toma vacío". An empty <aula/> still produces a row, "|", because both ABREV and NOMBRE come from the room's nombre. The following room "Lab" must still come out as "Lab|Lab". That row is the real check that nothing shifts.

I will rewrite the teacher test as EachReadsItsOwnChildren. It uses four teachers: a complete one, one missing nombre, one missing nombreCompleto, and one with two nombre elements. The PROFT rows should be "A|Ana", "|Sin nombre", "C|", "D|Dora". The ChildMissing and ChildRepeated details should come in document order and match the three messages exactly. The room test becomes MissingNameIsEmptyAndReported, with exactly one ChildMissing finding. I keep the rooms' bad-generic-element test as it is, because that is a different failure.

Outside this file, ExportarProfesores and ExportarAulas need to build their own children up front and pass the report down. The report probably needs the ChildMissing and ChildRepeated kinds if they are not there already. The lessons test drops its missingTeacher error case in favour of the tolerant one, and the frames test replaces missingChild with a missing <dia>. A missing <dia> still fails, because an empty string is not a whole number. Any other step that still uses positional lookups deserves a look as well.